The model library is held and passed around as a raw JSON object, so every caller checks for an object shape, indexes by key and reads loose JSON snapshots. The library and each saved model should instead have a typed representation, so invalid shapes cannot reach the panel or the sorting logic. The name-order test should exercise that typed library.

Today `logica::nomes_em_ordem` takes `models::Modelos`, a JSON object. It guards with `is_object()` and walks `items()` for the keys. The panel stores snapshots as `nlohmann::ordered_json` and looks them up with `contains` and `operator[]`. Once the library becomes a catalogue type with `guardar`, `achar` and `nomes`, the object check goes away, because the type is always a collection of named `ModeloGuardado` entries. `nomes_em_ordem` only needs to sort what `nomes()` returns.

The test has to follow the new signature. It builds a `models::Catalogo` and fills it with `guardar(nome, models::ModeloGuardado())` for the same mixed-case, accented, digit and underscore names. It expects the same byte order: digits, then upper case, underscore, lower case, and accented letters last. The empty case now uses a default `Catalogo` rather than an empty JSON object. A default `ModeloGuardado` probably suffices here, since only the names matter. The panel, its header and the screenshot tool move to the catalogue calls alongside this.